When auto-scale is switched off, the board is supposed to take the top-left 512 × 512 pixels of the chosen picture, unscaled, and enlarge them to the device's pixel ratio. Nothing checks this today. A regression could quietly shrink the whole picture or take the wrong region, and no test would catch it, especially on high-DPI screens. I want a test that pins this behaviour down for a picture larger than that corner.

The existing tests check the board's square with BoardFault. As far as I can tell, none of them loads a picture with auto-scale off and then checks which part of the picture ends up on screen. I'll write a 1024 × 1024 BMP with MakeBmp24. Inside the top-left 512 × 512 it holds a gradient of (x/2, y/2, 40), and everywhere else it is pure blue. If the code scales the whole image down, or samples anything outside the corner, blue leaks into the result and the comparison fails clearly. I'll turn free move off and switch auto-scale off through CheckBox4, asserting that it is unchecked. Then I'll feed the path through ui.fileAnswers, choose the file entry in ComboBox2, and check that PictureFile reports the path.

The square's bitmap is in device pixels, so its side should be qRound of board::SquareSize times devicePixelRatioF. I'll assert that size first. To compare against the source without caring about the enlargement filter, I'll reduce the square back to SquareSize with AreaMean. Then I'll compare every seventh pixel in each direction against the generator, allowing 2 per channel for rounding. Each failure message names the coordinate. Finally, BoardFault must still return an empty string, so tiles, frames and the blank cell stay consistent in this mode. In the helper I'll only rewrap the long corner line for readability; its logic does not change.